Sorted lists keep paying for a per-key lookup index that they do not need. They can already find keys by bisection over their ordered contents, yet every insert and removal still updates that index. This costs time and memory on large sorted lists. Sorted lists should drop that overhead. Unsorted lists should keep their fast keyed lookups. Behaviour must stay exactly the same: insertion positions (including among equal keys), Find, Locate and Contains must give the same results. Switching a list between sorted and unsorted must also keep working.

Today SetSorted sorts the sequence by GetID and flips `ordenada`, but the sequence's key index stays live either way. The adapter also leans on that index even in sorted mode. PosicionOrdenada asks CuantosConClave whether the key exists before choosing between CotaInferior and the tie-breaking bisection. PosicionBuscada uses CuantosConClave to return n or to take the single-match shortcut through PrimeraPosicion. Locate goes through PosicionDeObjeto. Once the sequence can switch its index off, those calls probably stop being reliable for a sorted list. So the sorted paths have to get their answers from the order itself.

I make SetSorted call UsarIndice(!ordenada) after sorting, so leaving sorted mode rebuilds the index. For the existence test in PosicionOrdenada I reuse the lower bound: the key is present only if the cota is below n and the item there has that exact ID. In PosicionBuscada the unsorted branch moves first and uses PrimeraPosicion(clave).value_or(n). The sorted branch takes RangoOrdenado: an empty range gives n, a single match gives `primera`, and only a real run of duplicates reaches the existing bisection, so which duplicate is found stays the same. Locate in sorted mode scans only the range for its key and compares addresses. An equal-key but different object therefore still falls through to MoveTo(0). Contains in TListaBase has to choose between the index and the range in the same way.

This relies on the sequence's ordinal prefix comparison agreeing with the `GetID() < GetID()` comparator used by Ordenar, which I believe holds for std::string. I should still confirm it. Tests should cover several things. One is insertion positions and Find results with repeated keys, plus missing keys at both ends and an empty list. Another is Locate picking the exact object among duplicates and rejecting a look-alike. The last is toggling sorted off and on, and checking Contains and Find in both modes.